Which camera models this library accepts, how each one's stream is switched, and which one has the region-restricted settings are all decided by comparing model-name strings in several files. The settings code hard-codes one model name and sends raw command numbers. Adding or reclassifying a model means touching every one of these places, and they can drift apart. I want model differences described in one place, with the settings code asking what a model supports instead of naming it. Separately, an angle-checked setting kept in a record slot should never answer a read with a cached value that is not a valid angle.

Today ModelAllows lets a model-restricted member through only when camera.ModelIs matches a literal model name kept in this file. Elsewhere, stream handling and camera acceptance each keep their own lists of names. The wider work replaces ModelIs with CameraContext::Model(), which returns the traits for the camera's model name. So this file has to stop using the name comparison. I switch ModelAllows to read the traits' regionSettings flag and drop the local constant. Failure still sets err::kNotSupported and returns false. The comment on Member::modelRestricted is changing to match, so which models carry the flag is now the model table's business. I still need to check that the model which had these settings before is the one marked with it.

While in here I replace the bare numbers in GetState (1300) and ResetCamera (103 for restart, 104 for factory reset) with the shared command constants, as the clock and stream code is doing. The constants must carry exactly these values, so the command header needs a look before I rely on them.

SlotAnswers has a gap. For a value slot it refuses to answer when the value is -1 or when an angle check fails. For a record slot it only asks whether the record is valid and never applies the check. I restructure it so both kinds end up with an int32 v. A record slot copies the first four bytes of its record through CopyRecord after passing Valid. A value slot still bails out on -1, and any other slot kind returns false as before. The angle check then applies to both. A failed value stays in the cache but never answers. Members without the angle check behave exactly as they did. One thing to confirm is that no angle-checked record is shorter than four bytes.

Tests should pin down a few things. A restricted member succeeds on a model with regionSettings and fails with kNotSupported on one without. An angle-checked record slot holding 45 does not answer, while one holding 90 does. A value slot at -1 still does not answer. GetState and ResetCamera put the same command numbers on the wire as before, and ResetCamera still disconnects.